The benchmark summary picks the wrong figures when it runs with repetitions. Each repetition overwrites the last, and the median aggregate is ignored, so the number reported for a benchmark is whichever repetition came last. The "% of one core at 48 kHz" figure for the instance-scaling benchmark is also not the share it claims to be. The summary should report the median when there are repetitions and the single run when there are not. It should give a correct core share.

Right now `ReportRuns` keeps only `RT_Iteration` runs and files them under `benchmark_name()`. With repetitions every repetition lands on the same key, and the last one wins. The `median` aggregate is dropped. For aggregates `benchmark_name()` probably carries an aggregate suffix, so it would not line up with the name `main` looks up anyway. I'll key by `run_name.str()` instead, so an iteration run and its median share one entry. I'll accept a run when it is an iteration or the `median` aggregate, skipping errored runs as before. A `fromMedian` flag on `Figure` lets a median replace iteration results, while a later iteration run never overwrites a median. That keeps it correct whatever order the runs reach the reporter. Without repetitions there is no median, so the one iteration run stands.

The core share comes from the `core_percent_at_48k` counter, which combines `kIsRate | kInvert`. The inversion applies to the whole value, percent scaling included, so the factor of 100 ends up in the denominator instead of multiplying. Rather than fix the counter flags, I'll drop that counter from the benchmark and work the share out here from the per-round real time: 750 rounds a second, so ns × 750 / 1e9 × 100. That way it follows the chosen median too. A test should check that, with repetitions, the reported ns equals the median aggregate. Without repetitions it should equal the single run. The printed percentage should equal ns × 750 / 1e7.